Building a quick comic from a folder has three gaps. Pictures get names that differ on every run, so the same folder yields different comic data each time. A picture that cannot be loaded is skipped without a word, so callers cannot tell the user which files were left out. And pages get no thumbnails while they are added. Wanted: each picture is named after its own file and stays that way across runs, with a unique variant when the comic already uses that name. Callers hear about every picture that is not placed. Each page can get its thumbnail as soon as it is in the comic.

Today `placePicture` returns nothing. When `reload()` fails or the picture is not loaded, it just returns, and `fillPage` moves on as if the panel were filled. `QuickComicProgress` learns only the range, each page's advance and whether to cancel. `fillComic` has no hook for the caller to act on a page once it is appended. The picture's cache name is not set where the picture is made, so it probably falls back to a generated one, from a counter and the clock. That is what makes the comic data differ between runs over the same folder.

For naming, the folder's files already have unique names of their own, and those names are stable. So I take `QFileInfo(path).fileName()` and pass it through `DocumentPackage::storablePictureName` to make it storable. When `comic.pictureNamed` already finds that name, for example from an earlier quick comic or an added picture, I gather the comic's taken names into a set and let the same helper pick a free variant. I reuse that helper, not a suffix scheme of my own, so names here follow the same rules as names the package writes. The name is set before `reload()` and before `addPicture`, so the stored key and `cacheName()` agree.

For pictures that fail, `placePicture` returns a bool. `fillPage` takes the progress pointer and calls a new `pictureNotPlaced(path)` when placement fails. The panel stays marked as filled, and the order of the remaining pictures is unchanged, so one bad file does not shift the rest onto other panels. A null progress must still work.

For thumbnails, `fillComic` takes a callable given the comic and the page index. It is called after `comic.addPage(page)` so the page shows its number when drawn. It must be optional: existing callers, and the new uniqueness test, pass only three arguments. `fillPage`'s new parameter and the virtual on the progress interface need matching declarations in the header. Any other subclass of the progress interface probably needs a look. The benchmark and CLI callers use `PageRenderer::updateThumbnail` as the callable.

The tests must pin these down. In the ordering test, `CountingProgress` records unplaced paths, and only the third picture is reported. That relies on the fixture having one unreadable file there, which I should confirm. The thumbnail callable checks it gets the same comic and an index equal to `pageCount() - 1` at the time of the call, and that it is called for 0 and then 1. The stored names are exactly the four file names, in the comic's map order. Each still equals `cacheName()` and is unloaded.

A separate test covers a name that is already taken. It adds a picture called "p0.png" first, fills one page from the folder, and expects the placed element to come from the folder's first file. That element should be named "p0~1.png", and the earlier picture should still be the one found under "p0.png".